Preposition choice after a verb goes wrong in two ways. When a separable verb is written with its particle joined, as in "er hat an der Sitzung teilgenommen", its government row is not found: the lexicon lists nehmen an under the bare stem, as the separated form "nimmt … teil" needs. So "an" stays "на" where "в" is right. The reverse also happens. A row that belongs to one reading, such as nehmen an as участвовать в, also fires in "nahm mich an der Hand", where the verb is translated вз and has nothing to do with taking part. Government should be found for joined particles, and it should apply only when the verb's translation matches it.

Today GovernmentOf walks the verbs of the preposition's clause. It looks up kVerbGovernments by the verb's full BaseText and takes the first row whose preposition matches. PrepositionOfTheVerb then rewrites the preposition and its group whenever a row is found. For "teilgenommen" the base is "teilnehm", and the row lives under "nehm", so the lookup misses. Nothing else stands between a found row and the rewrite, so a row naming участв also applies to a plain "nahm … an".

I could list every joined form in the lexicon, but that duplicates data that the separated forms already share. Instead I'll pull the row lookup into a helper that tries the full base first. If that fails, it takes the separable particle from the first entry's PrefixIndex through SeparablePrefixes() and retries once with the particle stripped. It has to bail out in several cases: no entry, an index outside 1..254, an empty particle, a base that doesn't start with the particle, or a base that is nothing but the particle. That last case would leave an empty stem. For the second problem, a row with a non-empty kRussianVerb counts only if some Verb or ReflexiveVerb entry of the verb's first reading has that Form. A row with an empty Russian verb always counts. I'll apply this check in PrepositionOfTheVerb before GroupEndAfter, so a vetoed row leaves the sentence untouched. GovernmentOf still returns the first matching row, so a rejected row is not followed by a search for another one.

The tests should pin three things. "teilgenommen" with base teilnehm should turn "an" into "в". "nahm mich an der Hand" should stay unchanged. And "freue mich über" should keep its old behaviour: the preposition becomes unsaid and the following group gets tc=3. That guards the empty-Russian-verb path.